The codec's list of wire tags is written out several times: as individually named interned words, as individually named templates, and again in the decoder as its own enum and test-order table pointing back at those words. Adding or reordering a tag means editing every copy in step. The bound libraries repeat the same "is the module global still the one we bound?" check by hand, and objects kept for the process are leaked as raw pointers. I want one description of the tags that drives the words, the templates and the decoder's order, and one uniform treatment of replaceable library globals. Wire behaviour must stay exactly the same.

Today `init(globals)` interns each tag word into a field of `words` through the `PROXYLINK_CODEC_WORDS` macro, plus a separate `datetime64_us`. It fills `libs` by looking up np, pd, dt and base64 in the passed globals, and `make_templates` builds one template per tag by name, with `Python_Function` and `reference` the only ones marked `isSpec`. The decoder keeps a private `Tag` enum and a `tag_order` array of pointers into `words`. Each library object and template is kept by `.release()` on an owned reference, and each word as the raw pointer returned by interning, so nothing records that it lives for the process. `library_attr` takes four loose arguments: the global's name, the module we bound, the attribute name and the attribute we bound. It returns our cached attribute when the global is unchanged and looks the attribute up again otherwise. Other places, such as `decode_date` and the transaction's `remote_function`, write the same comparison out by hand.

The root problem is that the tag set has no single home. I'll put a tag table in codec.hpp, probably called `tag_rows`, where each row holds a tag, its word and whether it is special. The codec then holds a `Wire` whose `words` and `templates` are arrays indexed by `index_of(tag)`, with `reference` kept apart because its tag is `Py_None`. `init` and `make_templates` become loops over the rows. The decoder's `classify` indexes `wire.words[i]` and returns `tag_rows[i].tag`, so the test order is the row order. The missing-tag case becomes a `std::optional` instead of a `Tag::None` sentinel. I prefer this to extending the X-macro, because the macro gives names but no order and no special flag, and that is exactly what the decoder had to rebuild.

For the libraries I'll pair each global's name with the object we bound in a `Replaceable`, and route every "ours or current?" choice through one `if_own` helper. `library_attr` shrinks to a single call, and the transaction code can use the same shape for `cw_getattr`. Kept objects become `orv::Immortal`, which states their lifetime instead of leaking it silently. `init` no longer takes globals; it uses the module's `global(...)`, so its caller has to change. Words that are not tags, such as `items`, `datetime`, `fromisoformat`, `b64decode` and `__sizeof__`, move to the shared `names`. That also stops `size_of` from interning `"__sizeof__"` on every call. Where `datetime64_us` ends up still needs a look.

Edge cases matter here. The rows must list the tags in the decoder's old order exactly: Null, Bool, Int, Float, String, Date, Bytes, Array, Dict, COM_Object, Python_Function. Otherwise a non-str tag whose equality matches several words would classify differently. Only `Python_Function` may be special in the table. The shared-key versus plain-dict choice still compares `__sizeof__` of copies, built from one sample word, Float. Setting `isSpec` through `orv::boolean` must still yield the `True`/`False` singletons.

The mapping helper keeps its behaviour. It reads a non-tuple pair whole through `PySequence_Tuple`, so longer iterables are consumed and non-iterables get tuple()'s TypeError. I'll rename it `unpack_as_tuple` and say so in its comment, because plain Python unpacking would stop after a third item.

Tests should pin down several things. Every tag encodes with the right `type`, a `None` `value` in the template and the right `isSpec`. References carry the type name and id. Each word decodes to its tag, and non-str tags are tried in the same order as before. Swapping np, pd, dt or base64 in the module globals is honoured by both date and bytes decoding. For `items()` pairs, a list pair works, a three-item pair raises the unpacking ValueError and a non-iterable raises TypeError.